The serial port-holder source file doesn't match the project's formatting conventions. Its includes aren't in sorted order, the lock-directory table is wrapped by hand, and a trivial setter is spread over several lines where the formatter would keep it on one. A formatting check or a reformat of the tree probably flags it. It should match the formatter's output with no change in behaviour.

This file currently has includes out of order. fcntl.h sits after sys/stat.h instead of after dirent.h. climits and cstdio sit above cctype and cerrno rather than in alphabetical position. The kUsualLockDirectories initializer is broken across lines by hand, not aligned the way the formatter would lay out a braced list. setLockDirectories is a one-statement body split over three lines, which the formatter's short-function rule and line limit apparently allow on a single line. None of this affects what the code does. It is only a difference from the formatter's output.

I'll fix it the way the formatter produces it rather than by hand-tweaking. That keeps the result stable under future format runs. Reordering system headers carries little risk here, since fcntl.h, sys/stat.h and the C++ headers don't depend on being included in a particular order. The lock directory list keeps the same entries in the same order, which matters because the first existing directory wins. No test needs changing. Existing tests of setLockDirectories and hasLiveUucpLock should pass unchanged, and a format check should come back clean.